The template preview page lets some main-frame navigations replace the rendered template. A clicked in-page anchor is handed off as a followed link instead of scrolling. Form submissions and meta-refresh redirects load new content. The preview should stay on its document. Only genuine link clicks should leave it.

Right now acceptNavigationRequest intercepts one case only: a main-frame NavigationTypeLinkClicked. It emits linkFollowed on m_view and refuses the load. Everything else falls through to QWebEnginePage's default, which accepts it. So a form post or a meta refresh in the template HTML swaps out the preview. A fragment link like "#section" gets reported as an external link rather than scrolling. I'll restructure it as a switch over the type. Non-main-frame requests return true first. For a link click, I compare url and this->url() with QUrl::RemoveFragment adjusted. If they match it's an in-page jump and I allow it, otherwise I emit and refuse. NavigationTypeFormSubmitted and NavigationTypeRedirect are refused outright. A meta refresh runs even with scripts off, which is why redirects have to be blocked here. Anything else is accepted.

There's an edge case: when the preview came from showHtml with a base URL, this->url() is probably that base. It needs a look that fragment comparison against it behaves. Tests should cover a same-page anchor, a cross-page link, a form submit and a meta refresh.